The allocation wrappers in the benchmark can total the bytes and calls made in a counted stretch, but they cannot say which allocations and releases happened, in what order, or what size was asked for each. A planned "format floor" contender has to replay libtarnwick's exact sequence of allocations and releases without building a tree of its own, so it needs that sequence. Wanted: a way to record a stretch as an ordered list of calls. Each allocation should carry the size requested, and each release should be marked as one.

Today `malloc`, `calloc`, `realloc` and `free` forward to the `__libc_` entry points and, while `counting` is set, pass through `counted`/`uncount`, which track live and peak bytes and a call count. Those bytes are measured by the allocator's own rule, not by what the caller asked for. Nothing keeps the sequence. The floor needs the order of events and the requested sizes, so I will add a separate log with its own `logging` switch, independent of `counting`. Each entry holds the pointer and the size asked for, and a release is stored with size 0. `calloc` logs `count * size`. A NULL result or a NULL free is skipped, since it allocated nothing.

The log's own storage must not go through the wrappers. If it did, growing the log would log itself and recurse, and it would also distort the counts. So it grows with `__libc_realloc` directly: 4096 entries first, then doubling. A failed growth can only `abort()`, because a truncated log would make the replay silently wrong. `alloc_log_start` resets the count but keeps the buffer. `alloc_log_stop` clears the flag and hands back the buffer and its length, and those entries stay readable until the next start, as the header promises. `realloc` is not logged yet. Whether libtarnwick calls it during a logged stretch needs a look, because if it does, the replay would miss those moves.

A test should log a short stretch of mallocs, callocs and frees. It should check that the entries come back in call order, that the requested sizes are kept, that frees carry 0, and that `free(NULL)` leaves no entry. It should also check that a stretch longer than 4096 calls survives growth, and that `counting` results do not change when logging is on.